The analog sensor control window's reading-timer settings (default interval and milliseconds per second) live in one process-wide object. A test that shortens the timer changes it for every window and must remember to reset it afterwards. Each window should own its own timer settings so windows and tests stay independent.

Right now TimerToggled reads its interval defaults and time unit from AnalogSensorTimerSettings(), which returns a function-local static. The tests change it through that accessor to make the timer fire fast (SetMsPerSecond(1)) or at the normal rate (1000). Then TearDown has to assign a fresh TAnalogSensorTimerSettings back, because the change leaks into every later test and every other window. That is the coupling I want to remove. Injecting settings through the constructor would be an option, but the tests adjust them after the fixture has already built the window. So I'll give TAnalogSensorControlWindow a member m_timerSettings and expose it through a TimerSettings() reference accessor, and TimerToggled will read from that member.

The free function and its declaration go away. The tests call window->TimerSettings() before checking chkTimer. The reset in TearDown is no longer needed, because the settings are destroyed with the window when window.reset() runs. The header comment should point to TimerSettings. The existing timer tests already pin the behaviour. One should fire silent reads at the shortened unit. One should close the window and stop the timer without sending a command. I should still check that nothing else calls the old global.